Extractions can now end with a summary window listing how many files were written, existing files kept, links skipped, damaged items and where the run stopped. The screenshot tool has no way to show it, so its layout can only be checked by staging a real archive that hits every case. I want a `report DEST OUT.png` scene that shows this summary filled with the worst case: many entries with long Chinese paths, every section present, and a stop at a blocked path. That way we can check that the window keeps its width and that long paths wrap properly.

The screenshot tool's main already dispatches on the first argument to scenes such as quickzip, quickextract, create, extract, screen and modal. Each scene builds a QApplication, initializes CPaintManagerUI, creates the dialog, centres it and hands it to Capture with the output path. The new ExtractReportDialog takes a PelkArchive::ExtractReport, a destination and an archive path. It fits the same pattern, so the new "report" branch copies the shape of the extract branch: argc == 4, argv[2] as the destination, argv[3] as the PNG. It creates the window with the title 解压结果, WS_POPUP and WS_EX_TOOLWINDOW at 520 by 420.

I could drive a real extraction to fill the report, since the engine now collects filesWritten, keptExisting, skippedLinks, damaged, stop and stopItem as it goes. But that would need an archive built to contain links, a corrupt item, pre-existing files in DEST and a path that climbs out of the destination, all at once. A fixed report built in an anonymous-namespace helper, LongReport, is deterministic and fills every part. I set filesWritten to 1284 and give 36 kept files under one very long nested Chinese folder with full-width parentheses in the names. The report also gets three skipped links, one of them written with an arrow target, and one damaged .bak. The stop is an ArchiveErrorCode::UnsafePath error whose message repeats the stopItem, a ../../../../home/用户 path. The archive path passed in is also long and mixed-script. The point is to stress width measurement and wrapping, not typical content.

A few edge cases are worth covering. The number of kept files is large enough that the dialog probably has to scroll or truncate its list rather than grow. The stop message and stopItem carry the same long path, so both places it appears must wrap. The destination comes from the command line via argv, so non-ASCII destinations depend on how the dialog converts that string, and that conversion probably still needs a look. The usage text also gains a line for the new scene so it is discoverable.

A run of the scene should show every section of the summary, with the window staying at its created width and the long paths wrapping by their rendered width instead of spilling past the edge. It should also confirm that the stop line names both the item and the unsafe-path reason. Capture returns nonzero if saving the grab fails, and that is the only check the tool itself makes. Judging the layout is left to whoever looks at the image.